When an elevation grid file is rejected, the user only learns that it is "not a grid". Nothing says which header line is at fault. A file that was cut short, for example by an interrupted download, is accepted as long as its header is good, and the missing rows quietly go into the horizon calculation. I want the reader to report which of the six header lines is missing or invalid, and I want a truncated tile to be refused with the number of rows it has and the number its header announces.

Today parseTileHeader returns nullopt for every kind of failure. That covers fewer than six lines, a value that is not a number, nrows below 2 or above kMaxGridRows, out-of-range corners, and a span below one degree. ElevationGridReader::open just passes back false, so the caller can only say NotAGrid. The reader already counts rowsPresent against tile().dataRows(), but nothing compares the two. A short file therefore opens without complaint.

I'll give parseTileHeader an optional int* faultLine. It defaults to nullptr so existing callers don't change. Each check reports its own line: a missing or non-numeric value reports its index plus one, a bad nrows reports 2, xll reports 3, yll reports 4, cellsize and span report 5, and NODATA reports 6. I'm choosing an out-parameter over a different return type to keep the change small for callers that don't care. The reader keeps headerFault_ and resets it on each open. It also has to set it on its own failures: an over-long header line is the current line, and fewer than six lines is the first missing or faulty one. Line 1 (ncols) is never parsed, but it can still be the culprit when the file is empty or its first line is over-long. That's why headerFault() spans 1..6, while parseTileHeader spans 2..6. tileHeaderKeyword lets messages name the line.

complete() compares the two row counts. HorizonCalculation should check it in open. In addTile, the check belongs after the area and kind checks, so those errors come first. Tests should cover each fault number, an empty file, and a truncated tile that gives MissingRows with both counts.